The version "1.1" is hard-coded in several places: lintaro-format's usage text and --version output, the GUI's stored version tag and About box, and the tests. The help page shipped with the programs also carries its own copy of the command-line usage. All of these drift apart whenever a release bumps the version. The version should come from one source, and the help page should show exactly what --help prints.

Today FormatCommand keeps its usage as a raw string constant, kUsage, inside the source file. Its --version line literally says "lintaro-format 1.1". The GUI side has the same literal in CLintaroApp::kAppNameVer, and the tests compare against "1.1" directly. A single project-wide LINTARO_VERSION macro lets all of these concatenate the version at compile time. The tests can then use the macro as well.

The harder part is the help page, which should contain the usage word for word. I probably want the usage text out of FormatCommand.cpp and into a separate Usage.h, so the same text can feed both --help and the page. The build presumably needs to define LINTARO_VERSION and a LINTARO_HELP_PAGE path for the tests, which still needs checking.

A test should pin down several things:
- --version prints "lintaro-format " followed by the macro.
- The help output contains the --version line with the macro.
- The HTML page holds the usage inside <pre>, with &, < and > escaped and without the trailing newline.

One edge case: the string literal's layout must not pick up stray whitespace, or the help page comparison fails.